The layers code gives the union-find type a second name, `Components`, through an alias in a shared header, and that header pulls in the disjoint-sets header for everyone who includes it. Code should refer to the union-find type by its own name, and only files that actually use it should include it.

Right now a header in the layers code includes "disjointsets.h" and declares `using Components = DisjointSets`, with a comment saying the representative is the smallest member. So every file that includes that header gets the disjoint-sets header whether it needs it or not. The functions in this file (`JoinRegions`, `EveryRegionRests`, `JudgeLitRuns`) take or declare a `Components`, and so do the member `m_groupRegions`, `UniteLayer` and `IslandCounter::Regions`. The alias is a pure rename with no behaviour of its own. I could keep it and only move the include, but then two names would mean the same type. Dropping it is cleaner.

My plan is to delete the alias and the include from the shared header and spell `DisjointSets` wherever `Components` appeared. I'll add "disjointsets.h" directly to the source files and headers that need it, such as the header declaring `EveryRegionRests`, the union file and the islands file. This file probably gets the type through the header that declares its functions, but I should check that. Any other user of `Components` will now fail to compile, so I need to grep for it. Nothing changes at run time. The build succeeding is the check, and the existing region and island tests should still pass unchanged.